Loading a card file today reads the entire file into memory before parsing begins. A huge or broken file, or a path that names a FIFO or a device, can make the program wait forever or use unbounded memory before it ever notices the data is bad. Card files should be read as a stream, so that a broken file is refused at the first byte that does not fit and memory grows only with the bytes that actually arrive.

At present TGStreamReader wraps a QByteArrayView and keeps its own position in pos_. readBytes checks the requested length against remaining() and returns a slice of that view. Because the reader only works on memory, readObjects(QIODevice&) first calls readAll() on the device, and that is where the cost comes from. I will let the reader sit on a QIODevice reference instead. The byte-view constructor keeps working by wrapping the data in an internal QBuffer (built with fromRawData, so the bytes are not copied), and device_ defaults to that buffer. peekByte and readByte then go through peek and getChar, and the list terminator is consumed with readByte instead of ++pos_. readBytes has to return an owning QByteArray now, so the callers that called toByteArray are simplified.

The main edge case is a sequential device. A pipe cannot report its size, so remaining() returns -1. When the size is known, readBytes still refuses a too-long length before allocating anything. When it is unknown, a length announced by the file cannot be trusted, so I read in pieces of at most 1 MiB and fail as soon as read returns nothing. This way a header that claims 2 GiB cannot allocate that memory up front. On the loading side, LoadAll should refuse folders, FIFOs and devices before calling open, because opening a FIFO blocks until a writer appears.

Tests should check three things. A truncated file fails with "Stream read error". A huge announced length fails under a limited address space. A FIFO or folder gets a clear message instead of hanging.